Several panel test files each define their own way to run a complete read or write transfer against the simulated bench. They all wrap the same observer and worker call. Tests should instead share one read/write entry point on the bench, so the transfer is always run the way the front ends run it.

Right now the LoadedBench fixture in this file defines its own read() and write(). Each one calls RunTransfer with the bench observer, the transfer kind, and a lambda that runs ReadPanelWorker or WritePanelWorker on the session. The read/write transfer tests repeat the same thing as free readPanel and writePanel helpers, and the demo panel test writes the call inline. That is three copies of one sequence, and any of them could drift from how the front ends open the progress display before the worker runs.

I'm moving read() and write() onto SimulatedBench itself, alongside value() and now(). That bench header then takes over the ReadPanelWorker, TransferRunner and WritePanelWorker includes. LoadedBench derives from SimulatedBench, so its callers keep calling read() and write() unchanged. That means I can delete its copies and the three includes here, and not add a wrapper. I still need to check that nothing else in this file needs those headers directly. The existing tests already cover the behaviour.